The window's close is fragile at the edges. A stop signal or session end that arrives during an engine sequence just waits for the sequence to finish. If the display connection drops, the close has no path to finish at all. When the close runs past its deadline, the program exits and leaves its players running, plus the pid file and the time-shift buffer on disk. The close should always finish in order, whatever arrives and whenever it arrives. That includes late answers to the quit questions, a stop signal during the user's own close, and a lost display. The program should never leave processes or files behind.

Today the close is spread over several entry points. `Form_QueryUnload(bool parUtilisateur)` asks `DeciderFermeture` for an action from the current state, the caller kind and whether an engine operation is running. It returns Accepter, Refuser, Attendre, AttendreQuestions, Demander or Fermer and sets `fermeture_` along the way. `apresOperations` runs when the engine's operations end. It finds a close left in Attente or AttenteQuestions, resets the state to EnMarche and asks `fond_.fermer(sansQuestion)` to close the window again. It also runs a tick that `ticEnAttente_` held back. `fermerSansPersonne` is a separate path again. Each entry mutates the state on its own, so the order of events is hard to follow.

That layout causes the failures. A stop signal in the middle of a sequence only moves to Attente, so an unattended close depends on the sequence ending. Nothing handles the display going away. The only answer to a close that never ends is the timer in main, which prints to stderr and exits with players and temporary files still there. I want one entry, `evenementFermeture`, that takes events in the order they happen: a user request, an unattended request, sequences finished, the questions accepted or refused, players gone, the display lost. `DeciderFermeture` becomes a pure table that returns the next state and an action, and `executer` carries the action out. I'm choosing this over adding more flags next to `apresOperations` because the table can be read and tested case by case. Each state then says plainly what it does with each event.

Some edge cases change behaviour. An unattended request from EnMarche, AttenteQuestions or Questions goes straight to Lecteurs and abandons whatever is open, cutting a running sequence short instead of waiting. The same request while already in Lecteurs abandons the open boxes and stays there. A late "Non" in Lecteurs changes nothing. A lost display jumps to Terminee with an immediate finish from any state except Terminee. A refusal goes back to EnMarche, and there `c_.ecriture.finFermeture()` is called so the next close reports its write failures again. Its counterpart `debutFermeture()` is called when the questions are asked.

`Form_QueryUnload` keeps its boolean meaning and now just feeds an event. It returns true only once the state reaches Terminee and records the window as let go. A flag marks that we are inside the window's own question, so the window is not closed again from inside it. The pending tick belongs in the engine, through `reporterTic` and a `ticDemande` signal wired back to `Horloge_Timer`. That lets `ticEnAttente_` and `apresOperations` go, with `operationsTerminees` sending SequencesTerminees. `finForcee` has to kill our players and remove the pid file and the time-shift buffer. The bound in main goes from 6000 to 8000 ms, because an unattended close now also waits for the buffer's removal after the players' own kill. The wiring's close guard no longer passes a flag, and `Composition` no longer needs the `Fond`.

Tests should cover the table directly. I want every state crossed with every event, especially AffichagePerdu from each state, DemandeSansPersonne in Lecteurs, and Refusee returning to EnMarche. On the controller, the tests should check that a tick during a sequence is deferred to the engine and not lost, and that `Form_QueryUnload` returns true only in Terminee.